The window's GIF save and preview and the converter's GIF and AVI sinks each build frames and finish files with their own copy of the same steps: delay, key colour, depth, looping, grayscale, adaptive palette. The copies can drift, so the same recording may come out differently depending on where it was made. Frame building and GIF/AVI finishing should be shared, so both paths behave the same.

Today GifSink::Append appends the captured bitmap to image_, sets the frame's delay as a uint16 and its key colour, then calls ApplyDepthItem with GifDepthItems(). AviSink does the same without a key colour and pushes the frame's shared bitmap into the writer. For the popularity, non-optimized case, GifSink::Commit sets looping by hand, grays the image if asked, and saves. The form's SaveGif does nearly the same, but picks grayscale by a hard-coded index 3 and picks the adaptive writer from the depth item. I want one Recording class that holds the frames, the depth list and an optional TAviWriter. It should offer Append, FinishGif and FinishAvi, plus a GifFinishFor that reads grayscale and adaptive from the depth item rather than an index.

In GifSink, recording_ is built from image_ and GifDepthItems(), and the recorder_depths include goes away. The GIF sink keeps its own Drain path for the other palette modes. One edge case: AviSink used to read the size when the writer's list was still empty. Now Recording pushes the bitmap first, so the size check has to look for a size of one instead. Tests should check that GIF output stays byte-identical for the loop and grayscale combinations, and that the AVI frame size comes from the first frame.